The block kernels of the fuzz shaper should give exactly the same samples as the per-sample code. Today they can differ slightly, because the block path does the table interpolation arithmetic differently. The block and per-sample paths need to agree bit for bit.

Right now fillFuzzTable packs each row into FuzzPairs, which holds two floats per position: the entry and its neighbour. That lets one 64-bit read fetch both ends of an interpolation. The kernel then has to form the difference itself, and that step is probably where it drifts from the per-sample code, which widens the entry to double and subtracts in double. I would rather not patch every kernel to redo the widening. Instead I will store, per position, the entry as a double and the rise, meaning the next entry cast to double minus the current one. That is the exact operands the per-sample code uses. A segment grows to 16 bytes, aligned to 16, which is still a single read per interpolation.

The row-end behaviour needs care. The header promises a rise of 0 past the row's end, so position 511 yields exactly the last entry. quorv1_01 clamps the neighbour index to get that. This namespace reads row[k + 1] unclamped at k = 511, and that still needs a look against its row length. Renaming the table and its count means updating every user, such as GroupSettings.segments and groupSettings, plus the kernels. A test should compare block and per-sample outputs bit for bit, including depths that land on position 511.